The program can import its own sound packages, but it offers no way to bring in a Hydrogen drum kit from the main window. A user who has a kit, either as a .h2drumkit archive or as a kit folder with its drumkit.xml, has no menu entry to use it. The Arquivo menu should get "Importar Kit do Hydrogen..." right after the key import item. It should accept either form from one file dialog and keep the window responsive with a progress dialog. When it finishes, it should say plainly whether the kit came in whole, came in with some instruments left out (naming them), or failed.

Today the only package import path in this file is ImportarPacote1Click. It stops the info and status timers, blocks input, and builds an ImportProgress. That object serves as prompt, log view and progress callback for a Packages object, and it raises a QProgressDialog once the import has run long enough. The dialog's window title ("Importar Pacote de Sons") and label ("Importando pacote...") are fixed inside ImportProgress, so any second kind of import would show package wording.

Packages now offers ImportHydrogenKit, which returns a KitImport with a result, the package name, the list of instruments not imported, and errors. It also offers HydrogenKitsFolder as a starting directory. What is missing is the handler and the menu wiring. I will reuse ImportProgress rather than write a second progress class. The simplest change is to pass title and label into its constructor and store them in members. The existing package import then passes its old strings explicitly, so its behaviour stays the same.

The new handler, ImportarKitHydrogen1Click, copies the structure of the package import. It opens one file dialog whose filter is "Kit do Hydrogen (*.h2drumkit drumkit.xml);;Todos (*.*)", so the user can pick either the archive or the kit folder's drumkit.xml without a separate menu item. An empty choice returns before any timers are stopped. The import runs inside a scope, so the InputBlocker and the progress dialog are gone before any message appears. After that scope it repaints the channels with PaintCanaisPaint and restarts both timers, and only then reports.

The outcome gets a switch. Imported with nothing missing shows "Kit importado com sucesso!". Imported with gaps opens the log window titled "Erros ao importar kit". Its first line says the kit became package "%1" without the listed instruments, and each missing instrument follows on its own line. That is better than a message box, because a large kit could leave many lines. Failed shows the notImported list in the log if there is one, then an error message: "O kit não foi importado." followed by the errors joined with "\r". Cancelled says nothing, since the user already chose to stop.

Elsewhere, the header needs the declaration, and TFrmCenter needs ImportarKitHydrogen1 connected to the handler. The UI form needs the action placed directly after ImportarTeclas1 in Arquivo1 with the text "Importar Kit do Hydrogen...". I should check the form file when adding it.

A test should trigger the menu item three times. A garbage .h2drumkit should give exactly one message starting "Erro: O kit não foi importado.\r" that names the file, with the current package and key count left as they were and the timers running again. GMRockKit's drumkit.xml should give the success message and become the current package with its keys, and the dialog caption and filter should be checked. The space bar should play a sound after the import. A hand-made kit with one missing sample should show no message box, and the log should contain exactly the header line and "Snare: amostra não encontrada: snare.wav". A benchmark over the folder and the archive is also worth having, to record the longest gap between progress reports, since that is how long the window cannot repaint.